The HTTP/1.x request fuzzer and the HTTP/2 fuzzer each contain their own copy of the code that reads the input header (flags byte, cut count, piece lengths) and feeds the peer's bytes to the connection in pieces. The two copies can drift apart without anyone noticing. Both fuzzers should share one definition of that input format and that delivery, and behave exactly as they do now.

Today ServerRequestOne and ServerHttp2One each build an InputReader and read one flags byte. Each takes the next byte modulo 16 as a cut count and reads that many lengths, each one byte plus one, so from 1 to 256. Whatever is left is the peer's bytes. Each then loops over the cuts, delivering min(length, remaining) at a time, and delivers any leftover bytes in one go. The code is duplicated apart from the name of the peer's bytes (request in one, frames in the other), so a change to the format has to be made twice. I'll put a small struct beside InputReader in the shared fuzz header. It parses in its constructor and has a templated Deliver that takes a sink. That keeps each fuzzer's own connection type out of the shared code. A plain function returning a tuple would still leave the delivery loop copied in both fuzzers.

The lengths array gets zero-initialised, whereas the current local arrays are uninitialised past the cut count. ReadAlone still takes lengths and cuts, so it gets the struct's fields. Each fuzzer keeps its own flags bits, and the HTTP/2 fuzzer keeps its preface. The pieces handed to the sink must be identical to what the loops produce today, including an empty body and a cut count larger than the data. That way existing corpora reproduce the same runs.